Every layout test repeats the same steps: it checks that a shown window is laid out well, and it saves a picture of the window when FBE_SHOT_DIR names a folder. Each test writes these steps slightly differently. One test even saves its picture before it checks the layout. We want a single, consistent behaviour in every test, so that the tests cannot drift apart again.

In this settings test FBE_SHOT_DIR is read once before the shot lambda, which calls EXPECT_TRUE(fbe::test::laidOutWell(widget)) << name. If the folder is set, it also grabs the widget and saves it as name plus ".png". The dialog, main window, code, basics, system and transmitter tests copy the same few lines with small differences. The system test saves "system.png" first and checks afterwards, and it passes no name to the expectation. I am moving all of this into the shared layout header as checkLayout(widget, name, covers). It checks the layout, reports the name on failure, and saves the picture when asked.

Here the lambda becomes a single call with QLatin1String(name). The no longer used dir variable goes away. This test passes no covers, so the default empty set applies, as it does today. The main window and basics tests pass mainWindowCovers() directly, and the transmitter test passes its board covers. The header comment should mention the new call next to the laidOutWell example. A failing layout should still name the state in its message. A picture should still appear only when FBE_SHOT_DIR is set.